When sending feedback fails, the explanation shown to the user is always in English, whatever language the interface is set to. Examples are the service not being reachable, no answer arriving in time, a redirect, or an error status. The validation alerts on the feedback form have a second problem: they do not appear over the window they belong to. They can land anywhere on the screen.

The failure messages should follow the UI language, with the host, the HTTP status and the timeout placed wherever each language needs them. Every alert raised from the form should appear centred over the main window, or over the form when there is no main window.

Today `judgeReply` builds its failure text in English. It starts from a literal "Your feedback was not sent: ", appends the host, and then adds a fixed English tail. The tails are "could not be reached." for no answer and "redirected it elsewhere (HTTP n)." for 3xx statuses. Any other non-success status gets "answered with an error (HTTP n).". A timeout gets a separate sentence that includes `requestTimeoutMs / 1000` seconds. None of this goes through the localisation lookup, even though the form's titles and validation errors already call `localised`. A German or Japanese user therefore gets an English sentence in an otherwise translated dialog.

Simply translating each fragment and keeping the concatenation would not work. Word order differs between languages: the Japanese test strings put the host mid-sentence and end with the status in parentheses. So each outcome needs one whole string with named placeholders. The lookup layer already offers `fillPlaceholders`, and the save-failure code elsewhere uses it in the same way. I'll add a small helper, `localisedAbout`, that fills `host`, `status` and `seconds` into a keyed string. The keys are IDS_FEEDBACK_UNREACHABLE, IDS_FEEDBACK_NO_ANSWER, IDS_FEEDBACK_REDIRECTED and IDS_FEEDBACK_ERROR_STATUS. Filling every placeholder every time is harmless: a string that has no `{status}` simply ignores that value. `status` defaults to 0 for the two cases that have no HTTP answer. The seconds value still comes from `requestTimeoutMs`, so the message cannot drift from the actual limit. The string tables for every language need these four entries. The English one must reproduce the current sentences exactly, because an existing test still expects "Your feedback was not sent: 127.0.0.1 could not be reached."

For placement, `showInfoAlert` currently builds an `AlertWindow` with a null associated component and runs it modally. Nothing tells it where to appear. I'll give it an optional `over` component, defaulting to null so other callers keep compiling, and call `centreDialogOver` from the shared dialog-placement header before `runModalLoop`. The header comment will say that null means the free part of the main display. I'll check that `centreDialogOver` actually behaves that way.

In `validateAndSendFeedback`, the lookup of the form and its `mainWindow` currently happens only after the three validation checks. I'll move it to the top so the validation alerts can use it too. The target is the main window when there is one, because that is what the form itself is centred over. Otherwise it is `buttonRow.getTopLevelComponent()`, the form's own window. The same target is then passed to the invalid-email, empty-name and empty-content alerts and to the send-failure alert. `form` may be null if the button row is not parented by a `FeedbackDialogComponent`. In that case the fallback still gives a sensible window.

The header comment for `postFeedback` should add that the message is in the UI language. The rest of the contract stays the same: Ok only on a 2xx status, and a short sentence otherwise.

A test should switch `gCurrentLanguage` to at least two non-English languages, one of them non-Latin such as ja-JP. For each, it should check the exact message for three servers: a refused connection, a 500 server and a 302 server. That pins both the translation and the placement of host and status. The test must restore the previous language afterwards, and the existing English assertion stays as a guard on the default table. The timeout wording is harder to trigger quickly. It is probably covered by a silent-server test, which I'll check still matches the English text.